Right now the safety copy taken before a restore always goes to one fixed file, Account.before-restore.mdb, so each restore overwrites the copy left by the one before it. I want timestamped safety copies that don't clobber each other, plus a daily copy of the account in the Backup folder. They should still land in the writable data area and never in the installed program folder.

Today the data-folder test checks that `backups.beforeRestorePath()` resolves to Data/Account.before-restore.mdb. That is one fixed name, so a second restore throws away the only earlier copy. The naming should move into a shared helper that any operation can use, not stay inside the backup/restore code. I'll call it `SafetyCopies`. `beforePath(dm, reason, when)` builds `Data/Account.before-<reason>-yyyyMMdd-hhmmss.mdb`. `dailyPath(dm, date)` builds `Backup/Account-yyyyMMdd.mdb`. The daily copy sits inside the folder that `backups.startFolder()` already points to.

The test needs fixed dates to stay deterministic. I'll use 2 January 2030 at 03:04:05, which pins zero-padding of the month, day, hour, minute and second. It also pins the exact format. The restore code probably has to switch from `beforeRestorePath()` to the new helper, and any other callers of that method need a look. The test should keep checking that every path lives in the data or backup folders, not the program folder.